The main window class has grown too large. Beside the window itself, it holds every command the user applies to the record list: editing a record, deleting, moving rows by drag, by keyboard or to a typed position, setting favourites and child lock, sorting, and CSV export/import and compare. It also owns the record editors and the flags dialog. This makes the header hard to read and every edit to list commands touches the window. I want these commands out of the window, with no change to what the user sees or does.

Today CTavrelDlg declares as its own slots the record list handlers (OnListDblClk, OnListRClick, OnDeleteRecords, OnMoveRecords, OnMoveToPosition, MoveSelectedRows, OnListCommand) and the exchange handlers (OnExportCsv, OnImportCsv, OnCompareWith). Its private part carries the helpers behind them: PrepareListMenu, SetProgramFlags, SortPrograms, ApplyRowOrder, RevealSelection, CompareWithFile, ShowFileError and the static CountOf. It also owns the SatEditDlg, TpEditDlg, ProgEditDlg and ProgramFlagsDlg instances. The constructor creates three of the editors and connects the list's double-click, right-click and a Delete shortcut in ConnectCommands. This is mostly a size problem. The comments already split these into separate source files by concern, but the class declaration still gathers everything.

The plan is to follow the pattern TransferControl already sets. The window gets a unique_ptr to a RecordCommands object and to an ExchangeCommands object, plus accessors Records() and Exchange() so other parts can reach them. RecordCommands takes the window by reference and is a QObject parented to it. It owns the four editor dialogs, so the "one of each for the whole run" comment moves with them, and only the login PassWord dialog stays on the window. It also makes its own connections to the list: double-click, right-click, moveRequested, and the Delete shortcut with its non-empty-selection guard. The menu actions for CSV export, import and compare connect straight to ExchangeCommands slots in ConnectCommands.

I could instead just split the class across more .cpp files, but that leaves the header as bloated as before. Free functions won't work either, because the handlers need to be slots and need the dialogs' lifetime. Separate QObjects keep the connections and the ownership together.

Order matters in the constructor. The command objects have to exist before ConnectCommands, because that function takes m_Exchange.get(). RecordCommands grabs window.RecordList() and window.State() in its initialiser, so it must come after BuildControls. I'll create both right after m_Transfer. The helpers need some of the window's internals, so CanChangeImage moves from private to public, and ApplyImageChange must be reachable. That one probably needs a look to confirm it is public. OnAdvance stays on the window, but it moves out of the record-commands group in the slot list, since it is a tools action. The forward declarations change to match: ExchangeCommands and RecordCommands come in, and ProgEditDlg, ProgramFlagsDlg, SatEditDlg and TpEditDlg go out. The CReportListCtrl include leaves the window's source.

Other callers still need a search. Anything that called CountOf, RevealSelection or MoveSelectedRows on the window now has to go through Records(), probably including the list-tools code in ConnectListTools and the edit code. ShowFileError leaves the window's private section, so whatever still uses it must now find it in the new home. Dialog parents remain the window, so modality and placement are unchanged.

Tests should pin down that behaviour survives the move. Double-clicking a satellite, transponder or program row opens the right editor and records one undo step. Delete with no selection does nothing, and with a selection it removes the rows. Moving to a position and by drag still gives a single undo step, with the rows kept selected. Sort and the flags work, and the three File menu actions still trigger export, import and compare. CountOf should still give "1 program" for one and "3 programs" for three.